When several files are passed on the command line, the viewer picks the first one it can open. A file whose name is not valid text in the system's file-name encoding is never picked, even when it is a readable picture. Its name is mangled when turned into text, so the probe looks at a different name. Such files should be chosen and opened like any other.

Right now ChooseInputFile returns the single input directly when there is only one. Otherwise it decodes each argument with QFile::decodeName and passes the resulting QString to FormatHelperQt::CanOpenFile. The argument's bytes are in the file-system encoding. When they are not valid in that encoding, decoding is lossy, so the helper gets a name that does not refer to the file and says it cannot be opened. The cause is the round trip from bytes to text. I detect it by re-encoding the decoded name and comparing the result with the original bytes. If they match, the name survives as text and I keep calling the helper unchanged. If they differ, I open the file myself by its bytes with ::open and O_CLOEXEC, wrap the descriptor in a QFile with AutoCloseHandle, and ask a QImageReader with setDecideFormatFromContent whether it can read it. Passing true to the helper probably means the same content-based judgement, but that is worth confirming. I can't hand such names to the helper because it takes a QString.

On the edge cases: if the open fails I return false. If QFile refuses the descriptor I close it myself, since the QFile never took ownership. The rest of the pipeline has to accept bytes too. The mediator and the workspace need to open such a name from its native bytes rather than from a decoded QString. A test should run with a non-UTF-8 name among several inputs and check that it gets chosen, and that an unreadable file or a non-image with a similarly undecodable name is skipped.